The analysis code for bearing fault factors and fault matching is tangled with storage and UI concerns. It reaches into the bearing store to load a point's bearings, and it owns the rules that refuse absurd bearings. Related analysis pieces also write files and show prompts, or query the database directly. The analysis layer should become pure computation over record values, so it can be tested and reused without a database or prompter. The rules that decide whether a stored bearing's numbers are plausible should live with the bearing records, and their tests should move with them.

Today this test file covers the fault-factor formulas and the fault families. It also carries a whole test, AbsurdGeometryAndFactorsAreRefused, that exercises CheckGeometry, CheckFactors and CheckBearing from the analysis side. The test checks element counts of 2 and 201 against the "from 3 to 200" message, zero and negative element diameters, an element as large as the pitch diameter, contact angles of 90, -1 and NaN, and a geometry whose elements "do not fit". It then refuses factors such as a zero FTF, a negative BSF, a NaN BPFO, a BPFI of 1e6 and an FTF of 1.0, and refuses an unnamed CBearing. Those rules decide whether a stored bearing's numbers make sense. That is a property of the record, not of fault analysis, and keeping them here is part of why analysis headers pull in store headers.

I am moving the plausibility rules into the records layer, next to the bearing record types. The fault-matching header then includes the records header for bearings instead of the store, and it loses LoadBearingsAtPoint, which took a CBearingStore. The same cleanup takes the file-writing ExportSignalCsv out of the signal CSV code, and BuildVibStatusTable, which takes a database connection, makes way for a per-row builder. One option the code suggests is to leave CheckBearing in analysis as a thin forwarder to the records check. I would rather not: two names for one rule invite drift, and the forwarder would keep the dependency I am trying to cut.

In this file, the absurd-geometry test goes away and the header comment stops claiming to cover refusals. The one remaining assertion, that a stored bearing carrying only published factors passes, now calls the records-layer check, and the file includes that header. FactorsOf stays in analysis, and its test of geometry-else-published-factors stays unchanged apart from that one call.

The refusal cases must not simply vanish, so I still need to check that a records-layer test carries every case over with the same message fragments. That includes the NaN contact angle landing in the "at least 0" branch, since NaN fails every comparison, the FTF of exactly 1.0 being refused, and the unnamed bearing being refused even with valid geometry. The remaining test here should pin down that a named bearing with published factors of 3.6 and 5.4 yields a BPFO of 3.6 and is accepted.